The timer-overlap tests no longer match the layout the project's formatter produces. Some calls and initialisers are wrapped by hand in ways the formatter would not choose, and at least one assertion line runs past the column limit. The result is formatter noise in unrelated diffs and a file that fails a formatting check. Please bring this test file in line with the formatter's output, as is being done across the codebase right now. Every test's behaviour, input values and expected strings must stay exactly as they are.

This file holds gtest cases for the timer-overlap logic: FindOverlaps, OverlapTooltip, OneOff and OverlapTimer initialisers. In three places the layout is not what the formatter gives. The "apart" case wraps the FindOverlaps call by aligning each OneOff under the opening brace of the initialiser list. That forces every OneOff call to split its two EncodeDateTime arguments across lines. The formatter would rather break after the opening parenthesis, so each OneOff fits on one line, with kNow on its own line. In RecordingOverMidnightAndTwoDailyTimers, the nightly initialiser puts both EncodeDateTime calls on the first line, which pushes that line too long. The formatter keeps one date per line and pulls kEveryDay, false and "Nightly" up after the second date. The last OverlapTooltip expectation also runs past the limit, so the expected string moves to a continuation line.

I am only re-running the formatter's layout here. I am not hand-tuning it, because other files are getting the same treatment at the same time. The overlap implementation is having its one-line WeekdayOfDay body collapsed. The grid code is having its access specifiers indented and its includes regrouped. Doing it by hand would just drift from the tool again. Only whitespace and line breaks change. Every date, the "A", "B", "Nightly" and "Late" names and the expected tooltip text stay as they are. The joined string literal in particular must stay byte-for-byte identical, including the "\n" between the two overlap lines.

There is no new behaviour to test. The check is that the test binary builds and that every TimerOverlap case passes exactly as before. A formatter dry run over the file should then report no changes. Other test files that have not been run through the formatter yet probably need the same pass, but that needs a look file by file.